The help window's index lists one entry per keyword occurrence. When a keyword such as "serial port" belongs to more than one page, the list shows identical lines, and the user cannot tell which page each one opens. Each such entry should name its page, for example "serial port (Preferences)", so the entries differ.

Today the HelpWindow constructor walks index_ and creates one QListWidgetItem per HelpIndexEntry, with the bare keyword as its text. The file and anchor are stored in kFileRole and kAnchorRole, but nothing visible tells duplicates apart. I will add the page title to the caption only when the keyword is shared, and leave unique keywords bare so the list stays uncluttered. The existing test expects "dialout" to stay plain. The title comes from library_.pages(), matched on file, and falls back to the file name if no page matches. To spot a duplicate I compare the entry with its neighbours at i−1 and i+1. I compare through qs() and QString::compare with Qt::CaseInsensitive, so "Serial port" and "serial port" count as the same keyword.

The neighbour check assumes index_ is sorted so that equal keywords sit next to each other. I believe it is, but I still need to confirm that ordering where the index is built. The bounds checks keep i−1 and i+1 inside the vector. Two entries of the same keyword on the same page would still get identical captions, which is acceptable. The lookup in titleOf is linear, but the index is small. The test should find both "serial port (The connection wizard)" and "serial port (Preferences)" by exact match, and Return on a plain entry should still open its file.